The health message and the unit-data JSON escape strings with two separate routines. The health message's routine copies bytes above 0x1F through unchanged, so a unit name or reason holding invalid UTF-8 can yield invalid JSON. The unit-data writer already produces valid UTF-8. Every JSON string published from the project should be quoted one way, with bytes that are not valid UTF-8 becoming U+FFFD, so consumers never receive invalid JSON.

At present this file defines its own JsonQuote, and the read-out header declares it. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies everything else as it is. HealthMessage uses it for the unit, the level and each reason. The unit-data writer has a separate Quoted in an anonymous namespace, and its comment says it yields valid UTF-8. That gives two quoting rules in one project, and the weaker one is the one that reaches the health topic. I will not teach JsonQuote about UTF-8, because that would duplicate work Quoted already does. Instead I will take Quoted out of the anonymous namespace and rename it JsonQuoted, taking a std::string_view. Its declaration goes in the UnitJson header, with a comment saying that invalid bytes become U+FFFD. The helpers in that file that call it switch to the new name.

Next I delete JsonQuote and its declaration, and HealthMessage calls JsonQuoted instead. This file already includes publish/UnitJson.h, so nothing new is needed there. I should search for any other callers of JsonQuote, because the build will break on them. A test should pin down a few things: a reason holding a lone 0xFF byte or a truncated multi-byte sequence comes out as U+FFFD, quotes and control characters are still escaped, valid multi-byte text passes through unchanged, and an empty reasons list still gives "[]".